The search benchmarks time a whole word, a word start, a misspelt word, a phrase, a single letter and an accented word. None of them times the longest query the search accepts, so the worst case for query length goes unmeasured and a slowdown there could pass unnoticed.

BM_Find is registered through BENCHMARK_CAPTURE once per query kind: Misspelt, Phrase, OneLetter, Accented and the others, each reported in milliseconds. Phrase uses three words, so the cost that grows with the number of query words is barely exercised. As I understand the query code, words past the twelfth are ignored, which makes a twelve-word query the most expensive in word count. I still need to check that limit where queries are split, because the case only means something if it sits exactly at the cap.

I am adding one more capture with exactly twelve lowercase words and the same millisecond unit. It mixes common short words ("and", "of"), a long word that is misspelt in the Misspelt case ("constantinople") and place names, so the search works on many distinct words. I will count the words carefully, since one too many would be silently dropped and one too few would not reach the cap. The header comment gets a clause naming the new kind. Nothing else changes.